The database object has no way to reach its users, groups and schemas. Nothing loads them when a structure's design resources open, nothing saves them when the database closes, and changing the settings has no effect on design access or on the default user. Callers that need to check who may do what have nothing to ask.

The database should own this security data. It should load it, or create it when it is missing, once the design resources are available. It should save it when the database closes or ends, and keep it in step with the "design_acces" and "default_user" settings.

Today VQ7Database holds settings, the structure, methods, components and plugins, but it has no security manager. SetSettings only stores the bag. The destructor clears the storage, drops the application database and closes the created resource containers. So users and groups are never loaded and never written back. I will add a ref-counted fSecurityManager member that stays null until something opens it, with GetSecurityManager as a borrowed accessor. The header can say that a null manager means access is free.

OpenSecurityManager is lazy and idempotent. When the member is null it adopts a new VSecurityManager(this), calls BaseOpened to load or create the data from the current design resources, then calls UpdateVersion. It returns the existing instance when one is there. CloseSecurityManager only calls BaseClosed, which saves and releases the data. The object itself stays alive until the database ends, so pointers handed out earlier remain valid. The destructor calls CloseSecurityManager right after fStorage->ClearAll. That is before the created containers close, because saving probably writes into those resources. It then nulls the member. A second BaseClosed after an explicit close has to be harmless, and that still needs checking in the manager. SetSettings forwards the new bag through UpdateFromSettings only when a manager exists, so "design_acces" and "default_user" follow the settings. The bag may be null, so UpdateFromSettings must accept that.

Saving writes into resource handles. VMemoryResContainer therefore needs a WriteResource override that only bumps the stamp, because the data already lives in the handle. VSecurityToken's constructor now takes a manager, an id and a name, so the task test builds it with those values. Tests should pin down that a second open returns the same manager, and that closing and then destroying the database saves exactly once. They should also check that a settings change reaches an open manager, and that WriteResource fails on an unknown handle.